There is no way to rebuild a ledger from an export. I want to restore one into a new file or an empty database, with its events exactly as they were and its tables as they replay. Anything that does not verify must be refused and nothing written.

Right now `events` only forwards to `eventsAfter(0, ...)`. That function selects `seq, at_time, ..., prev_hash, hash` from `events` with `WHERE seq > ?` and orders by `seq`. The offset was there for the check made inside a transaction before a decision. That check replays the chain from the last verified event, so it only needs the newer rows. I'm replacing it with one path that replays the whole chain from the first event and checks each event's place as index + 1, its link and its hash. Import needs that same path. Once it exists, nothing should need a starting `seq`, so I'm removing `eventsAfter` and its header declaration. `events` will run the unfiltered query with no parameters.

There is one small change in what `events` returns. A row with `seq <= 0` used to be skipped. Now it comes back, and the replay should flag it because its place does not fit. That is better than passing over it quietly. I still need to check for any other callers of `eventsAfter`.

Tests should cover these points:
- `events` returns every row in `seq` order.
- Verification flags an event whose `seq` is out of place.
- An export imported into an empty ledger verifies and matches the source.